With the extended column grid, putting a statement together is slow on large diagrams. Every calculated column rebuilds the diagram's table list and table names for itself. It should be quick for diagrams with hundreds of tables, and the output must stay exactly as it is now.

Today queryInput(true) walks sgColumnGrid column by column. For each calculated column, readCell calls expressionTables() again and builds the reading key by joining every table's entry and fields. prefixOf also calls queryInput(false) again to name a table. So the work per statement grows with the number of columns times the number of tables, plus one full queryInput per prefix. I want to take all of this once per pass when FExtendedGrid is set. That means storing the table list with its key part, and the un-hooked QueryInput, in optional members on the private class.

The simplest alternative is to pass these values as parameters. That would mean threading them through readCell, queryExpression and prefixOf, which are also reached from outside the pass, so optional members with a fallback are less intrusive. The key string has to match the one readCell builds on its own, or cached readings will diverge. The names are taken by calling queryInput(false), which does not touch the members, so the recursion stops after one level. A qScopeGuard clears the members on every exit so stale data never leaks into later edits. A test should check that the generated SQL stays the same with many tables and calculated columns.